The record view, like the other views in the console window, can only be looked at on screen. Users want to copy or save the record plot as a picture from the view's context menu, the same way the waveform, parameters, harmonics and trend views are to offer it. The exported picture should match what the screen shows: the same background and the same plot layout at the requested size. It should leave out the mouse cursor marker, so that copies and saved files show the record itself and not wherever the pointer happened to be resting.

Right now the record frame's display timer does the whole job itself. It fits the back buffer, fills the background with FillBox over the paint box's width and height, and posts the "Record Time:" status. Then it calls DisplayRecordWave with plotRect(). plotRect() works out the plot from the live paint box's width and height as fractions 0.008, 0.04, 0.992 and 0.94. Because the layout depends on the widget, nothing can draw this view into a canvas of a different size. An export menu needs exactly that: a callback that takes any Canvas and BoxSize.

I'll move the layout and the background fill beside DisplayRecordWave, as recordPlot(BoxSize) and drawRecordBox. The frame then calls these for both the screen and the export, so the two can't drift apart. I could keep plotRect() in the frame and add a second path just for exports, but the fractions would then live in two places. acrossPlot also has to hit-test against the same plot, so it will use recordPlot(boxSize()). The frame gets a public drawPicture(Canvas&, BoxSize) that passes 0 for the mouse shift and the enable flag, which leaves out the cursor. The main form can then hook it to an export menu. The status update doesn't belong inside the drawing. It moves ahead of the canvas scope, still guarded by RecordDateTime != 0 so an empty record shows no time.

The new file and header code needs a forward declaration of Canvas in the frame header. For tests, I want to pin down that recordPlot gives the same rectangle the old plotRect did for a given size, with the rounding unchanged. I also want a test that drawRecordBox fills the full box with the background colour before the view is drawn. Finally, a drawPicture at an arbitrary size must not include the cursor overlay, even while mouse_shift is nonzero on screen.